The audio-start search misses MP3 streams written in free format (bit-rate index 0). Such a header gives no frame length, so a tag whose size runs into that audio, or that is followed directly by it, can be misread, and its audio's first bytes get treated as tag frames. Free-format audio should be recognised where it truly begins. Where it cannot be told apart from stray bytes, the caller should learn that the answer is unknown rather than get a wrong one.

Today AudioStartIn reports where a stream whose frames run past the tag's end begins, or 0 where none does. It relies on table lengths, so a free-format header has nothing to measure. I'll measure the stream instead. The frame length is the distance to the next header of the same stream, found no farther than the longest frame free format may have, at 640 kbit/s, and no nearer than the shortest. The frames after it keep that length, and at least one more header, or the audio's end, must confirm it. A single lone frame can't be told from bytes that only look like a header. So where no header follows but the audio ends within that reach, or ends before the check, and no frame of another stream begins in those bytes, AudioStartIn returns a distinct kUntold (-1) rather than 0.

AudioBeginsAt turns kUntold into false, so its callers stay boolean. The comments on both declarations need to say this. Tests should pin down several cases: a two-frame free-format stream is found; one frame cut short by the audio's end returns kUntold; a stray free header followed by a normal stream does not return kUntold; padding slots, four bytes in Layer I, still match the measured length.